A container whose header announces fewer bytes than its compressed stream holds is rejected as damaged, and nothing loads. The header's length should bound the payload instead: load the announced bytes and report no error. A stream that runs out before the announced length should still count as damaged. A header announcing more than the stream holds should load what the stream has. A length of zero should load an empty payload. Raw (non-container) images, including empty ones, must load byte for byte whatever the word at offset 4 holds. Without this, usable files cannot be opened.

Today `inflateAnnounced` inflates into a buffer of `length` bytes plus one spare byte past it. The spare byte tells the stream's end apart from further data. The loop runs while `produced <= length`, and the function succeeds only when inflate returns `Z_STREAM_END` and `produced <= length`. So a stream that is longer than its header announces fills the spare byte, fails the check, and the load comes back `Damaged` with a count of zero. The existing test pins exactly that, expecting a 9999-byte announcement over a 10000-byte stream to be damaged. That is the behaviour I want to reverse.

I want the announced length to be authoritative when it is the smaller of the two. I will introduce a `room` of `max(length, 1)` and inflate until `produced` reaches it. Success then means either the stream ended or the room filled, and the reported count is `min(produced, length)`. The minimum of one byte is what keeps a zero length meaningful. Without it, a zero announcement would produce nothing, and I could not tell a stream that inflates from one that does not. With it, one byte comes out, gets counted, and is dropped, so the payload is empty and there is no error. I am not taking the other path the code hints at, which is keeping the spare byte and warning inside the decoder. The caller's length check probably already warns about a mismatch, so the decoder only needs to say whether the bytes it was asked for exist. I will reword the function's comment to say this and rename the out-parameter to `count`, since it now means the payload's length rather than everything inflated.

The edge cases follow from this. If the announcement is above the stream's size, the stream ends first and the count is what it produced; `Load` sizes the payload from the header, so I expect the result to hold only the inflated bytes. If a stream is cut short but the announcement fits in what survives, the room fills before the data runs out, so it loads cleanly. If the cut falls short of the announcement, inflate stalls below `room` without reaching the stream's end, and it stays `Damaged` with an empty payload.

For raw images, `Load` already sizes the payload from the image itself when the signature is missing. The old test zeroed bytes 4 to 7 of a raw image, and its comment claimed they are read as a length even there. I want to drop that framing and pin the opposite: a raw image with 0xFF in those bytes loads in full and is not a container. An empty image should load as a non-container with no error. The header copy in `Load` and `LoadInto` becomes a `std::copy_n` of at most the header size, which handles an empty span without a special case.

In the existing `LoadInto` test I will split the old paired loop into two explicit checks. The 9999 announcement now gives `None` and a count of 9999. The truncated stream announcing 10000 stays `Damaged` with a count of zero. The raw check will use the untouched payload. Since the pair is gone, `<utility>` can give way to `<string>`.

I also want a small table-driven test through `Load`. It will use two hand-built containers: one holding "ABCDEF" in a single stored deflate block, and one with the same stream cut after "AB". The header length byte is the parameter. The cases cover a length equal to the stream, below it, zero, above it, a cut within the announcement, and a cut beyond it. The raw image and the empty image complete the table. Each case asserts the error, the container flag and the exact payload, under `SCOPED_TRACE` so a failure names its case.